An alarm that is still raised, or a health trouble (for example a device "not answering") that is still open at the end of the report period, gets its duration from the wall clock. The same happens for a trouble that began before --from. If the wall clock stepped during the run, forward by a day or back by an hour, these durations come out wrong. Gaps between rounds are already measured on each run's monotonic clock, so the open and edge durations disagree with them. These durations should be measured on the run's own clock wherever its rows say where it was. The wall clock should be used only between runs or beyond the last round.

Today StringFigures::Finish takes a bare start_ms and end_ms, and passes them to AlarmSpans and Troubles. When a trouble or alarm has no lasted_ms, Lasted computes the duration as the wall-clock difference, clamped at zero. A trouble still open at the end runs to end_ms, and end_ms is wall time. In a case like "forward a day", where the rounds have wall times 0, 2, 4+day and 6+day, an alarm raised with the first round and still open would be reported as lasting more than a day. The runs went on for six seconds. Gaps between rounds are already right, because RoundTimeline puts each round on its run's monotonic clock, so the report contradicts itself.

The cause is that an open span's far end has no moment of its own on the run's clock. Only the period's wall bounds exist. Rounds, alarms and health rows all carry a run id, a wall time and optionally a monotonic time. I want one object that collects those moments per run as the report reads them, then gets bounded by the period's start and end along with whether --from or --to was given. Finish, AlarmSpans and Troubles would take that object in place of two integers, and it answers "seconds from this moment to that one", and "to the end of the period" as well.

I could convert the end through RoundTimeline instead. But that gives an adjusted wall value, not an answer per run. It also doesn't cover a trouble that began before --from, where the start edge itself needs measuring against the first row of the run seen in the period. When the end was given explicitly, an open trouble should run to the run's last round on its clock and then continue on the wall clock to the end asked for. When the end is just the last row, it should stop at the run's last round. Between runs only the wall clock exists.

There are edge cases. First, the last round stored is not always the latest, as in forward a day then back an hour, so the end must be the furthest point the run reached, not the last one read. Second, a step in the first run followed by a second run must measure across runs by wall time. Third, a run's second anchor may be its first. Fourth, rows with no monotonic moment keep plain wall time. Fifth, a trouble over before --from must vanish. Finally, a run whose devices never answered has no rounds, so its end, when within the period, should count as a moment too. In the builder that means feeding alarms and health changes into the clock before any Finish call, so reading moves into a first pass.

I also need StringFigures::Add to compare across runs, or after a summary minute, using the wall time rather than the mapped ms. For that, Round gets a wall_ms. Existing callers of AlarmSpans and Troubles in the tests switch to constructing the clock from the two wall bounds, which should keep their expected results unchanged.

Tests should pin two things. In the gap-measurement cases, an alarm and a trouble raised with the first round and still open must last exactly as long as the runs went on: 7, 6, 6, 6, 4, 20, 102, 12, 3 and 12 seconds across the cases. Separately, troubles at the edges need checks: one begun before --from and ended after a day's step counts 10 seconds; one over before --from yields nothing; one open to an asked-for end counts 98; one open to the end of the rows counts 3.